The test helpers can only run SQL as the test server's owner. That is not enough to test the case of a user who may log in but has no rights on the song catalogue. Tests need to run SQL as another user and to prepare a database on a given server. They also need to read back a single count, to check that nothing was made or written after the refused connection.

Today the test fixture's header declares FreshDatabase(name) and RunAsOwner(database, sql), and both always connect with TestSettings, which means the owner on the test server. The new connect test first needs a role with no rights and then checks that no rows or tables appeared. Checking that takes a query that returns one number, and nothing in the header offers that. So I am adding RunAs, which takes full settings, and making RunAsOwner a thin wrapper over it. I am also adding OwnerNumber, which fetches the first column of the first row and returns -1 on failure. FreshDatabase gets an optional settings pointer, defaulting to nullptr so that current callers keep compiling, and it then switches the database to "postgres" for the drop and create.

Once settings can carry a real user's password, the SQL that an EXPECT prints on failure has to pass through WithoutSecret, so the password never shows up in test output. OwnerNumber takes the same optional server so it matches FreshDatabase. A test should pin down that the counts stay at 1 when the owner had already made the tables, and at 0 public relations when the database was empty.